Two order behaviours are wrong today. First, closing the last open order leaves an empty slot at the end of the table's order list. The next order opened then gets a higher number instead of reusing the freed one, so order numbers drift upward. Second, when the controlling order has a top scope, the key-number query counts from the start of the whole index rather than from the first key in scope. Users expect key numbers relative to the scope, as positioning under a scope implies.

In closeControllingOrder the order's slot in table.orders is cleared and the format closes it. A null entry at the tail just stays there, so whatever assigns the next slot does not reuse that number. Trailing empties hold no order whose number must be preserved. I can pop null entries off the back before mirrorOrders runs. Null entries in the middle must stay, because later orders keep their numbers. The next open then takes the freed number. I should still check that the opening code appends to table.orders rather than scanning for holes, and that the count reported stays consistent.

For the key number query, orderInfo currently syncs the order to the current record and returns format().keyNumber, or 0 on a mismatch. The number is therefore absolute. I'll move this into a helper that runs under the existing IndexLockGuard. When topScope is set, the helper seeks the top key with idxSeek. If that returns 3 or leaves currentRecord at 0, it returns 0. Otherwise it records the key number there as the start, resets currentRecord, syncs to the real record, and returns number − start + 1, or 0 when the record lies before the start. I'm not adjusting keyNumber itself because other callers may need absolute positions. A test should open two orders, close the second, open another and confirm it reuses the number. A second test should set a top scope and check that the first in-scope record reports 1 and a record before the scope reports 0.